The `live signoff`, `live commune` and `live pick-spec` handlers each report refusals in their own way. Some refusal tokens go to stdout and usage errors go to stderr, and each handler flushes through a private helper. The `zor poll` handler prints its own ad-hoc "INVALID_ID: <id>" form. Refusals should look and behave the same across commands: the same token text, the same stream and the same exit codes. That way scripts and hooks parsing the output can rely on one convention.

Right now the header exposes testable cores next to the `run_*` entry points: `signoff_command`, `commune_command` and `pick_spec_command`. Each takes injected streams. `run_signoff` and `run_commune` wrap their core in a local `flushed` helper. Library refusals such as `r.error()` are written to `out` with exit 1. An unreadable HAS_PSYCHE, or a missing SELF_ID with no perch found, goes to `err` with exit 2. Poll writes "INVALID_ID: " with a space, and other libraries build "INVALID_ID:" by string concatenation. Nothing centralises the format.

I'll route every refusal through a shared `zor::refuse::refuse(message, code)` helper, with exit 1 as the default. I'll also take invalid-id text from a common `refusal::invalid_id` builder. The handlers then collapse into `run_*` directly. The stream-injected cores and `<iosfwd>` go away, and the header comments say "refuses with the error token" rather than naming a stream. Keeping the stream-parameter cores would mean refusing through the helper while still writing success to an injected `out`. That split isn't worth keeping.

Tests that called the `*_command` functions need to move to the `run_*` entry points, capturing stdout and stderr. Poll's tests now expect "INVALID_ID:../x" with no space and a trailing newline. The test for the new handlers should pin down the exit codes, 2 for a bad HAS_PSYCHE or missing SELF_ID and 1 for library refusals. It should also pin down which stream each refusal lands on, and check that success lines such as "SIGNED_OFF:<id> has_psyche=…" are unchanged.